The battle scene holds the battle camera and the map record, but it does not yet own the camera system that drives that camera. The battle needs that system to live in the scene and be built with the battle, so other battle code can reach it through the scene.

Right now BATTLEMAIN holds m_Camera, which is handed to the scene base as the scene's camera, and m_MapInfo. It exposes the camera through GetBattleCamera. The header comment says the scene grows member by member in declaration order, and the camera system comes next in that order. Nothing in the scene owns BTLCAMERASYSTEM yet, so anything that needs it has no place to find it.

I'll include the camera system header and add m_CameraSystem as a value member right after m_Camera and before m_MapInfo. I'll add a GetCameraSystem accessor next to GetBattleCamera and update the header comment to match. Holding it by value rather than through a pointer or a global fits how m_Camera is held. It also means the system is built with the battle and destroyed with it.

Member order matters. Because the system is declared after the camera, the camera is already constructed if the system needs it. I still need to check what BTLCAMERASYSTEM's constructor requires, since the scene's constructor may have to pass it the camera. A test should pin down that GetCameraSystem returns the same object each time for the one live battle.